The intermediate token file is bigger than it needs to be. Every statement record stores its absolute line number. Every punctuation token spends a kind byte plus a character byte, and every reserved word spends a class byte plus a zigzag varint value. The file should get smaller for typical sources, and replay after a rewind must still give back the same statements.

Right now writeStatement puts the absolute line number into each statement body as a varint. Encoder::token writes the kind byte and then a payload: one char for punct, and for reserved a class byte followed by a zigzag varint of the value. Consecutive statements usually sit on nearby lines, so I want the line stored as a zigzag delta from the previous statement record. That needs a lastLine_ on the writer and on the reader. The reader's copy has to go back to zero in rewind(), because otherwise a second pass would decode the wrong lines. Include enter and leave records make the line jump, so the delta has to be signed, which is why I use zigzag. For the same reason the delta is taken over statement records only.

Token kinds sit below 0x20, and a symbol reference sets bit 7. That leaves 0x20..0x7E free, so a printable punct character can be the token's only byte. Other characters still take the kind-plus-char path. For reserved words I write their position in reservedWordTable as a single byte instead of class plus value. This relies on the table staying under 256 entries, and kReservedWordCount is 145. Short and long spellings share an index, but replay only needs class and value, so that is fine. On decode, an out-of-range index must fail(). The header comment needs updating too. Tests should round-trip punct in and out of the printable range, every reserved word, negative line deltas across includes, and a rewind followed by a second read.